The final_map tool, which runs a program and reports which desktop its window first lands on, keeps its own private copies of X11 helpers: reading a single cardinal property, climbing to a window's top-level ancestor, opening the display with a silent error handler, and selecting substructure events on the root. Other tools in the project probably do the same work, so fixes made in one place can miss the others. The tool should use the project's shared X11 helpers, with its observable output unchanged.

Today `cardinal` calls XGetWindowProperty for one item of type XA_CARDINAL (a type that callers can override). It returns the long value when exactly one item comes back, and -1 otherwise. `topLevel` walks XQueryTree parents until it reaches the root. In `main`, the program opens the display with XOpenDisplay, installs an error handler that ignores everything, and selects SubstructureNotifyMask on the root. All of this is generic X plumbing, and a shared header, WindowTree.h, probably already provides it.

I plan to include WindowTree.h in place of the direct Xlib includes. `cardinal` becomes a thin wrapper over `firstValue(...).value_or(-1)`, so callers still get -1 when the property is missing. The local `topLevel` goes away. I also replace the open, error-handler and select sequence with `openDisplayFollowingRoot`. Keeping `cardinal` as a wrapper means its call sites stay as they are, and I drop the unused `type` parameter. I still need to check several things. Does `firstValue` read the property as a cardinal, and does it also return an empty value when the count is not one? Does the header provide a `topLevel` with the same meaning, so remaining uses of that name still compile? Does `openDisplayFollowingRoot` really install a tolerant error handler and select SubstructureNotifyMask? Without that mask the map-event loop would never see new windows.

A test should launch a program on the current desktop and confirm the output is 0. It should also confirm that an unset _NET_CURRENT_DESKTOP is still read as -1.